The custom date-column kinds read from DOCSCOLUMN for PROFILE and PROJECT are cached, but the cache is checked against the wrong things. Every lookup runs an extra pragma query. Any write by this connection, even to unrelated tables, forces a reload. A DOCSCOLUMN change that is later rolled back can leave the rolled-back kinds in place. These kinds should follow the same rule as the other configuration data the connection keeps: re-read exactly when the configuration may have changed, fresh while this connection's own change is uncommitted, and cheap otherwise. Other values derived from the configuration should be able to rely on that rule too.

Today `columnKind` decides whether to re-read DOCSCOLUMN by building its own stamp from `PRAGMA data_version` and `sqlite3_total_changes64`, and it queries `data_version` on every call for PROFILE or PROJECT. The second half of that stamp counts every row this connection changes, in any table. So any ordinary write throws the kinds away. Worse, the count does not go back down on rollback. If this connection changes DOCSCOLUMN, reads the kinds, and then rolls back, the stamp still matches and the kinds from the undone change stay. `data_version` does not cover this connection's own writes at all, so it cannot fill that gap.

`configurationQuery` already solves the same problem for the rows it keeps. It compares schema version and data version and drops the kept rows when they differ. It also tracks `m_configurationWritten` so that, while this connection's configuration change is uncommitted, it reads afresh and keeps nothing. Inside a `ConfigurationReads` scope it checks only once. I want `columnKind` to use that logic instead of a second, weaker copy. I could make `columnKind` call `configurationQuery` for the DOCSCOLUMN select. But that only caches the raw rows, and I would still rebuild `m_customKinds` on every call, or need some other way to know the rows were replaced.

So I'll pull the check out into a private `checkConfiguration` that reports Kept, Uncommitted or Failed. `configurationQuery` will switch on it. Each time the stamp changes, the connection takes a new generation number. A public `configurationGeneration` returns that number when the configuration is kept, and nothing when the state is uncommitted or the check failed. `columnKind` stores the generation it loaded under in `m_kindsGeneration` (replacing `m_kindsStamp`). It re-reads when the generation is missing or differs. A missing generation is stored as missing, so the next call re-reads too. Once the transaction ends, the check resets the stamp, which forces a new generation and a fresh read.

I'll draw the numbers from one process-wide atomic counter rather than a per-connection one. The header promises that a retired number is never reused by any connection, so a value kept under one connection's generation can never accidentally match another's. That matters even for a connection opened in place of a closed one. `checkConfiguration` is called from `configurationGeneration` with a null error pointer, so a failed pragma just means "read again". I still need to confirm that `configurationWriteAuthorizer` and the write hook mark writes to DOCSCOLUMN as configuration writes. If they don't, an uncommitted DOCSCOLUMN change would not be seen as uncommitted.

Besides this file, the header needs the new enum, the private check, the generation member, the public accessor with its contract, and the changed kinds member. Any other callers that cached against their own stamps probably deserve the same switch, but that needs a look.

Tests should pin down several things. A DOCSCOLUMN change made and committed by another connection shows up in `columnKind`, and so does one committed by this connection. During this connection's uncommitted DOCSCOLUMN change the new kind is visible, and after a rollback the old kind returns. `configurationGeneration` stays the same across calls when nothing changes, returns nothing while a configuration change is uncommitted, and moves to a fresh value afterwards. Two connections never report the same generation. A write to an unrelated, non-configuration table should leave the generation unchanged.